Every WinHTTP download opens a session of its own, so a run of hundreds of range requests to one server makes a new connection, and over HTTPS a new handshake, for each request. That is slow and loads the server. Downloads made through one services object should reuse their open connections to a server instead.

Today Fetch opens a session with OpenSession, connects through it and closes it when the exchange ends. WinHTTP keeps its pool of kept-alive connections in the session, so closing the session throws the pool away every time. The fix is to keep one session on the WinHttpUrlServices object and give it to Fetch. I open it lazily in OpenSessionOnce, which Exchange calls before it starts a worker. I don't open it in the constructor: the constructor has no way to report a failure, and a lazy open sets the error the way Fetch's TransferFailure expects. The session has to outlive a stopped worker that is still running in `stopped_`. A raw handle that the destructor closes could pull it out from under that worker, so I hold it in a std::shared_ptr<void> with WinHttpCloseHandle as the deleter and copy it into the worker's lambda. RunWorker then takes the session as a parameter.

If wrapping the handle in the shared_ptr throws bad_alloc, I close the handle and set ERROR_OUTOFMEMORY. The header comment needs updating to describe the shared session. A test should check that a second download through the same object works after an earlier one was stopped. It should also check that destroying the object while a stopped worker is still running stays sound.